When one poll of the push spool picks up both stored messages and remote notifications, the app sees them out of order. Every remote notification reaches the delegate first, and then all stored messages arrive together in one "messages stored" notification, whatever order the files actually came in. Observers that build a timeline from these events then show a message as arriving after a remote notification that really came later. Delivery should follow arrival order. Messages stored before this poll should come first. A remote notification must still never be delivered twice.

Today `pollSpool` peeks up to `kSpoolBatch` arrivals on the spool queue and splits them by kind. Each remote notification's file is removed, and only on a successful `PushSpool::remove` is its payload pushed onto `remotes`. Messages are passed to the message store. If the store answers, their files are removed, and the answer is an `Array` of records. On the main thread the posted block clears `m_pollInFlight`, hands every remote to the delegate, and then posts a single `kMessagesStoredNotification` with the whole array. The interleaving the spool had is gone by the time anything reaches the main thread.

The root cause is that the store's answer is a bare array of records. Nothing ties a record back to the arrival it came from, so there is no way to place it among the remote notifications. The store should answer with pairs of identity and record. I'll call that `StoredMessage` and make the `MessageStore` callback return an optional vector of them. The callback's declaration and any stores that implement it live elsewhere and probably need updating to match. The store may also return records for messages it took in an earlier look, for example on the first ask. Those have no position in this look's arrivals, so they should go ahead of everything.

With identities available, I walk the arrivals in the order `peek` returned them. A message whose identity the store returned adds its record to a running array. A remote notification closes the current run, if it isn't empty, and then becomes its own hand-over. Records not belonging to this look seed the first run. The result is an ordered list of kind/value pairs. The main thread walks it, sending remotes to the delegate through a small helper shared with `deliverRemoteNotification` and posting each run as a `kMessagesStoredNotification`. I considered posting each message on its own, but observers already expect an array payload. Grouping consecutive messages keeps that shape and avoids needless notification churn. Keeping the stored records in the order the store returned them and just appending them was never an option, because it loses the placement I need.

Remote notifications keep the rule that they are handed over only after their file is gone. The removal now happens while building the ordered list, after the store call rather than before it. It is still off the main thread and still before the post. A remote whose removal fails is skipped, as before. If the store returns nothing, no message files are removed and no runs are produced. The remotes still go out in order, and the messages stay in the spool for a later look.

Some edge cases need care. A message the store accepted but did not return a record for is just skipped. If the store returns the same identity twice, the map keeps the first record. A look with only stored-before records yields a single run. An empty run is never posted, which matches the old guard against posting an empty array. `m_pollInFlight` is still cleared first in the main-thread block.

A test should feed a spool holding message A, remote R, and message B, and assert the observed sequence is a run [A], then R at the delegate, then a run [B]. It should also check that records from an earlier look come before A, and that a failing store still delivers R but no messages. A remote whose file cannot be removed must not reach the delegate.